When a pipeline is pickled or copied, for example to send it to a spawn, forkserver or joblib worker, or when it is restored from the database, its store keeps the settings but drops the data sets, models and loaders. A later read of one of those entries raises a bare AttributeError carrying only the entry's name. That looks like a bug in the library and gives no hint of the real cause. A read of such an entry should instead say that the pipeline went through pickle, that only certain things survive, and what to do instead. Other code paths that stumble over the missing data should give the same explanation.

Today `store_getattr` walks the store's own entries and then up the parent chain. When it runs out of chain, either because the parent is None or because the cycle guard meets `mark` again, it calls `missing(name)`. That raises an AttributeError whose only text is the entry name. `store_setstate` merely copies the pickled state into the instance dictionary, so afterwards nothing records that the store was restored. The store cannot tell "never set" apart from "dropped by pickle". That is why the error is so unhelpful.

I need a mark of restoration, and the obvious place, the instance dictionary, is wrong. Whatever sits there gets pickled again and shows up in `__getstate__`. It would also leak into the entries the store itself serves. I will instead keep a module-level `weakref.WeakSet` under the name `_restored_stores`. `store_setstate` adds `self` to it. The set holds stores weakly, so it does not keep them alive, and it stays out of the pickled state. Pickle and copy both go through `__setstate__` here, so both get marked.

A store that was never pickled may still read through to one that was. A new pipeline built with `inherit_store` on a restored data pipeline's store is an example. So `went_through_pickle` walks the parent chain and returns true if any store on it is in the set. It stops at the first parent that is not a `Store`, because `reads_as_store` lets a non-store parent answer by plain getattr. It also stops when a store has no `_parent_store` entry. The chain can loop back into itself, so I bound the walk at 10000 steps rather than repeat the `mark`/`power` cycle detection. I export the function, because other files need the same test.

The message depends on which entry is missing. If the name is in `NO_PICKLE_ITEMS`, the data really was dropped by pickle. In that case I tell the user to send the table, or `loader.initial_dataset` and `loader.bias_params`, and to build and run the pipelines where they are used. Otherwise the restored store simply holds what it held at pickle time. A pipeline restored from the database is the one that was built, so it has no run results, and the user should read results from the pipeline that ran. I read `NO_PICKLE_ITEMS` from the module at each call rather than copying it, so a change there is respected. Only the two chain-exhausted exits in `store_getattr` change, and the early `missing` for a store with no `_db` entry keeps the plain error. The class docstring should mention the new error.

Several callers need to follow. `data_set_of` currently always blames pickle, which is wrong for a phase pipeline whose store simply does not read through to the data pipeline's. It should give the pickle text only when `went_through_pickle` holds, and otherwise point to `run()` or `inherit_store=data_pipeline.store`. `data_pipeline_check_before_run` should go through `data_set_of`. `data_pipeline_init_steps` should build nothing on a restored store that has no dataset, so that the check inside the run can explain why. The evaluation precondition should read the repaired-datasets entry by attribute on a restored store, so the store's message surfaces instead of a silent None.

Tests should cover several cases. Pickling a store, or taking `copy.copy` of it, and reading a `NO_PICKLE_ITEMS` entry should give the pickle-specific text. Reading a non-dropped name missing from a restored store should give the second text. A child store whose parent was restored should also get the new text. An unrestored store should keep the plain name-only error. A store whose parent chain forms a cycle should still terminate. The restored set must not appear in `__getstate__`.